The simulated notification bus's post and the defaults store's setValue can now report failure. Tests in the agent suite ignore that result, so a post that fails goes unnoticed: the test carries on and fails later, far from the cause, or passes for the wrong reason. Tests should fail at the failing call.

In the Agent fixture, postCommand hands a dictionary to mac.notifications().post under kBOANotificationName with the prefpane name as sender, then runs the loop until idle. NoOutsideTextCanMakeALogLineLong does the same directly, with the oversized string as sender. Both throw away the value post returns. The call sites elsewhere now call .ok() on what post and setValue return, so those calls probably give a status-like object. Ignoring it here means a rejected post only shows up later as missing writes or log lines. That makes the real cause hard to find and could let the long-sender case pass without the agent ever seeing the message.

I wrap each post in EXPECT_TRUE(...ok()). I choose EXPECT over ASSERT to match the sibling tests and so the rest of the test still runs. The huge-sender case should pin down that the bus accepts the oversized sender. The log-length check that follows should then judge what the agent actually logged.